Some source lines run past the project's column limit and do not match what the formatter produces. One example is the MsgBox comparison in fncCheckQuotePairs. Reformat them so the code is consistent with the formatter's style and clean under a formatting check. Behaviour must stay exactly the same.

In fncCheckQuotePairs, the mismatched-quote branch calls ui::MsgBox with the mismatch message, vbYesNo plus vbExclamation, and the title "Mis-matched double quotes". It compares the result against ui::vbYes all on one line, and that line is too long for the column limit. The fix is purely cosmetic. I break the line after the equality operator so that ui::vbYes sits on a continuation line, which is where the formatter wraps it. I don't introduce a temporary variable for the result, because that would change structure just to satisfy layout. The condition, the HighlightQuotes call and the cannotIndex return stay untouched.

The same formatting pass probably applies elsewhere. In UpdateIndex, the short if body can join its condition on one line. In ResultFromName, the name table entries can be aligned into columns. No test needs to change. The only check worth keeping is that the formatter reports no diffs and the build still compiles.